Scripts kept inside the asset package can already be read through `loadfile` and `dofile`, but `require( 'scripts/lib' )` is not covered and probably does not find package members at all. Any script that pulls in a shared library with `require` then breaks once the game runs from the package instead of loose files. `require` should resolve a name given without the `.lua` extension to the packaged script, run it, and leave its effects in place, just as the other loaders do. A test should guard this.

The test `LoadfileAndDofileReadPackageMembers` writes a package, runs `scripts/main.lua` through `RunScript`, and checks that `gLib` is "packed" and `gResult` is 6. It then shows that `loadfile` on a missing member returns an error naming `scripts/missing.lua`. Nothing there calls `require`. `require` probably goes through its own search over a path template and opens files directly. If so, it bypasses the package reader that the other two loaders use.

I want `require` to take the same route, so the search templates are tried against package members. The alternative is to route `require` to `dofile` with a fixed ".lua" suffix. That would lose `require`'s caching and its handling of names that already carry an extension, so I would rather keep the search and change only where it reads from. I still need to check the search path and the open call in the loader code.

For the test, I reset `gLib` to nil before calling `require( 'scripts/lib' )`, then copy `gLib` into `gRequired`. That proves the file really ran, rather than reading a value that `main.lua` left behind. One edge case needs a look: if `main.lua` itself loads the library with `require`, the library is already cached and would not run again. In that case the test would wrongly fail, or I would need to clear the cache entry first. In the same file, two long `DoLuaString` calls get rewrapped to the line-width rule, with no change in behaviour.